In the form designer, the text boxes for grade descriptions (等次1–8) accept any length of text. On PostgreSQL, a save then fails when the text is longer than the database column allows. These edits should stop taking characters once the column's width is reached, so the save cannot be refused.

In TMdcCpForm, the constructor builds eight QLineEdit widgets for the grade descriptions and sets no maximum length. Whatever the user types goes to the database unchecked. PostgreSQL rejects values longer than a varchar column, so the error only shows up when saving. The other designer forms are getting the same treatment against a shared helper in database/ui/columnlimits.h. That helper looks up a column's width from the schema, so I call limitToColumn here too rather than hard-coding a number. That keeps the limit tied to the schema definition.

The grade descriptions are stored against tb_cpbi's cpi column, which is the same column TCpItemForm uses for its name field, so I pass that pair. The helper probably leaves an edit unlimited when a column has no known width. A test should check that the widths the helper reports for these table/column pairs come out of the schema as expected.